The tests need to build and run for the browser (WebAssembly), where Qt can be built without process support. Today the German-keyboard test calls QProcess directly, both to query setxkbmap and to drive xdotool. The test suite should still compile there, and a tool that fails or cannot start should count as a failure rather than pass unnoticed.

Right now germanKeyboard starts setxkbmap -query with a QProcess, waits for it to finish, and reads its stdout to look for the German layout. It never checks the exit status or exit code. xdotool goes through QProcess::execute, and its return is compared against 0. Both uses need QProcess, and that does not exist when QT_CONFIG(process) is off, as in a WebAssembly build. I now have a shared helper, runTool, in the test header. It runs the tool to the end, fails on a crash or a nonzero exit, gives back stdout if asked, and returns false where processes are unavailable. The xrandr wrapper in the sequence test already uses it. I use it here as well, so the process handling lives in one place and there are two #if guards, both in the test header, instead of one per test.

The xcb platform check stays ahead of any tool call, so on other platforms the test still skips before reaching runTool. The skip for a non-German layout still matches the same text. A failing setxkbmap now fails the test through QVERIFY instead of being read as "not German". A test should confirm that the build compiles without process support and that germanKeyboard still skips on non-xcb platforms.